When a message fails to send in a chat window, a modal error box opens. It blocks the window until the user clicks it away. The same happens with the AIM emoticon notice, which also goes through a global message box. The user wants to see what did not go out and why, but without being stopped. The reason should stay visible in the chat window itself until it is dismissed or replaced. A later successful send should clear a stale failure notice. A box should no longer wait on the user.

Today SendInput and ShowSendResult both handle an incomplete send the same way. They put the unsent text back in the input, build a reason with SendFailureText, and then call ui_.messenger.Feedback().ShowMessage inside RunModal with the window title. UM_SHOW_NOTICE calls ShowMessage directly with "AIM" as the caption and MessageKind::Error, even though it only says an emoticon isn't available. Each of these pops a box that blocks input and probably runs a nested event loop. That is the kind of waiting the rest of the app is moving away from: the home client now routes errors through ShowNotice, and the meeting prompt through a non-blocking Ask.

I'll give the window its own notice strip. A CNoticeBar goes into the central layout under the away notice and above the history, so failures show in context and nobody waits. I could route these through Feedback().ShowNotice, which now has a sink in the buddy list. But that would put per-conversation send errors on the main window's bar, or in the tray, far from the input they belong to. A local bar keeps them here. Each notice carries service_, so it is probably keyed per service and a new notice replaces the old one.

There are edge cases. On AllSent I show an empty-text Error notice for service_. This is meant to clear an earlier failure, which assumes CNoticeBar treats empty text as removal, as the buddy list's handling of empty text suggests. That needs confirming. The emoticon notice drops to MessageKind::Notice, since it isn't an error. RunModal is no longer needed on these paths, but it may still have other callers, so I'll check before touching it. A test should pin down three things. A partial failure leaves the unsent text in the input and puts the reason in the bar with no modal. A following full send clears that reason. UM_SHOW_NOTICE shows the emoticon text as a notice.